The map-select and replace dialog tests each keep their own identical copy of the helpers that look up a named child widget and show a dialog as the active window. The dialog sources also duplicate a button-creation helper. These copies should be shared so they cannot drift apart.

In this test file, the anonymous namespace defines a templated Child helper. It calls findChild by object name and aborts with qFatal if the widget is missing. Next to it is ShowActive, which shows the dialog, activates it and QVERIFYs that it becomes the active window. The replace dialog test has the same two functions word for word. I'll delete both local copies and include a shared support/DialogLookup.h in each test. The test bodies can keep calling Child and ShowActive unqualified, so the header probably needs to declare them at a scope those calls already reach. I still need to check that.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. The shared version behaves the same way, so nothing changes there. The production side is cleaned up in the same pass. The per-file MakeButton copies move into FixedDialog as a static function, and that function keeps setAutoDefault(false) so Enter still reaches the dialog's default button. The existing dialog tests should still pass unchanged.